The `Run` class owns the identity-constraint work directly. It keeps a `identity::Tracker` and has four member functions for it, plus a helper that reports identity problems. This crowds a class that is already large, and it ties the scope and selection logic to run internals. The identity-constraint steps should sit behind one clearly owned component, and validation behaviour must stay exactly the same.

Right now `Run` has four public steps for identity constraints: `open_identity_scopes`, `identity_attribute_fields`, `identity_element_field` and `close_identity_scopes`. They sit next to `report_identity_problems` and a `identity::Tracker identity` member that is built from `validator.schemas`. `start` calls the first two. `end` calls `identity_element_field` for nil frames, for complex content when `identity.has_targets()` is true, and from `end_simple` with the value or `Invalid`. It calls `close_identity_scopes` when the tracker is not idle. Those steps need `path`, which they read while it still holds the ending element, and they need the diagnostic budget for reporting. So I will move them into an `IdentitySteps` object built from `validator.schemas`, `path` and `budget_`, and give it `open`, `attribute_fields`, `element_field`, `close`, `has_targets` and `idle`.

I could instead wrap the tracker in thin forwarding methods on `Run`. That would keep the clutter, so I won't. Member order matters: `identity_` reads `path` and `budget_`, so it has to be declared after both. The call order must not change. `close` still runs after `scopes.close()` and before `path.pop_back()`, and the cheap `has_targets`/`idle` checks stay ahead of the out-of-line calls. Tests should confirm that key, keyref and unique results are unchanged. They should cover nil elements, complex content reached by a field, and invalid simple values, and check that the reported line numbers still match.